The benchmark for the first read and the reload of the audit records only gives wall-clock time against the raw decipher time. That figure cannot tell how much CPU the whole read costs across all its threads, or whether a slow first read is slow because it does too much work or because it waits. The benchmark also stops at a million records, which is smaller than the large logs we care about. I want the benchmark to report the first read's CPU cost relative to raw decipher, and to cover a larger case.

FirstReadAndReload builds a folder of records. It measures how long raw deciphering takes, opens a fresh window, and drives it to the auditing page until the reader finishes. It then reloads. It reports the first read in milliseconds and as a multiple of raw decipher, along with the reload time, the longest stall of the event loop, and the bytes held relative to the text. Each of the times is wall time. The first read spreads its work over worker threads, so wall time alone hides how much work is done in total. A read can look fast on wall time while burning many cores' worth of CPU. The same work on a loaded machine will then be much slower.

To get total work I take process CPU time, user and system, for every thread. getrusage with RUSAGE_SELF gives exactly that, so I wrap it in a small helper, processCpuSeconds, that converts both timevals to seconds and adds them. I sample it just before and just after the first untilReaderEnds call and take the difference. Per-thread clocks would need hooks into the worker pool, and the process total is what I want anyway. The cost is that anything else running in the process during that window is counted too. Here the only other activity is the event loop and the window, which are part of the read's cost, so that is acceptable. The resolution of rusage is fine at the hundreds-of-milliseconds scale these reads take.

The new figure goes out as a counter, first_read_cpu_x_raw, divided by the same raw time as first_read_x_raw so the two are directly comparable. The printed summary line also gains the CPU milliseconds and the ratio. I need to keep the printf format and its argument order in step: the CPU value and its ratio go right after the raw decipher time, before the reload figures.

I also add an Arg(3000000) case. Several costs only show at scale: the chunked record storage, the merging of sorted runs, and the end-of-read sorting. A million records understates them, and three million shows how each ratio grows. The run stays at one iteration with manual time, so the bigger case costs one longer run, not a repeated one.

There is little to pin down beyond the numbers being sensible. The CPU ratio should be at least as large as the work done in raw decipher, since the read deciphers the same records. It should exceed first_read_x_raw whenever the workers actually run in parallel. If it comes out below the wall ratio, the sampling points are probably wrong.